When the program gets a quit signal (such as SIGINT) while it is stuck somewhere it cannot react, for example in a read that never returns, it stays alive until the user sends a second signal. A single signal should be enough. The program should get a limited grace period to shut down cleanly, and after that it should be ended with the usual 128-plus-signal exit code. Callers should be able to choose how long that grace period is.

Today the QuitSignals watcher thread blocks in read on the self-pipe. On the first signal byte it sets a bool `asked` and calls onQuit. If a second byte arrives, it calls `_exit(128 + byte)`. A program whose main thread is wedged in a blocking call never acts on onQuit, so the only way out is a second signal. Nothing ends it if the user sends just one.

I'll add a grace duration parameter to the constructor and poll the read end before reading. Until the first signal the timeout is -1, which keeps the wait unbounded as it is now. After the first signal the timeout becomes the grace period, converted to int milliseconds. When poll returns 0, the watcher exits with 128 plus the first signal's number. That means `asked` has to hold the byte instead of a bool, and zero still means "not asked". A poll interrupted by EINTR loops again. A second signal that arrives within the grace period still exits right away with its own code, and kStop or a closed pipe still returns normally. Using poll on the fd I already have is simpler than a separate timer thread or alarm(), and it leaves SIGALRM free for the program.

The header declaration and every caller need the new argument. Whether a default is wanted there still needs a look. The test should raise SIGINT, then block forever on an empty pipe with a 200 ms grace, and expect exit code 128 + SIGINT. It needs a backstop alarm so that a broken grace timer fails the test instead of hanging it.